The display benchmarks report a `core_fraction` counter meant to show how much of one CPU core a simulated second of work costs. The number is hard to read because it is a small fraction rather than a percentage. It is also unclear whether it covers only the thread doing the work, since it comes from the framework's own timing, which may count other threads in the process. I want the analysis benchmark and the displays benchmark to report the CPU cost of the measured thread alone, as a percentage of one core, under the name `core_percent`.

Today `BM_AnalyseOneSecondOfStereoAt48k` sets `core_fraction` to a `benchmark::Counter` built from `state.iterations()` with `kIsRate | kInvert`. The framework then divides its measured time by the iteration count, which gives seconds of time per simulated second of audio. The result is a bare fraction. It also depends on which clock the framework uses for rates. My understanding is that its default CPU time is process-wide, so any other thread the JUCE message machinery or the process runs could inflate it. That should be checked against the benchmark library, but either way the counter is not clearly "this thread's share of a core". The displays benchmark in `DisplaysSecond` builds `core_fraction` the same way and has the same problem.

Rather than choosing different counter flags, I'll measure the thread directly. A small helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds. I take one reading after all setup, just before the `for (auto _ : state)` loop, and another after the loop. The difference divided by `state.iterations()` is CPU seconds per simulated second. Multiplying by 100 gives `core_percent` as a plain value with no rate flags. Setup stays outside the measurement. The loop's own overhead is included, but it should be negligible next to the FFT work. `frames_per_s` and `repainted_px_per_frame` are unaffected. The helper is duplicated in each benchmark file, which keeps them independent. `<ctime>` is needed in both. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build of these benchmarks probably needs a look.

The rename means any script or note that reads `core_fraction` must switch to the new name and expect values 100 times larger. As a check, in a single-threaded run `core_percent` should be close to the reported CPU time per iteration, taken as a share of one second, times 100. It should not exceed 100 by much for the real-time claim to hold.